The platform index keeps no per-form length, so anything that needs a platform form's length has to recompute it from scratch each time. The index should be able to hold a length per form. That stored value must be dropped whenever a piece is added to or removed from that form, and when the whole index is cleared, so a stale length is never served.

PlatformIndex today tracks pieces by rail (m_onRail) and by form (m_ofForm), plus end data and cover. pieceAdded and pieceRemoved keep those sorted lists in step, and clear() empties them all. Nothing stores a form's length, so callers have to recompute it. I'll add a vector m_length indexed by form, with -1 meaning "unknown". A setter grows the vector only when it has a real value to record: a negative length for an out-of-range form just returns, and a negative fo is ignored. Growth pads with -1.

Invalidation is the part that matters. Any change to a form's membership makes its length wrong, so pieceAdded and pieceRemoved both call a forgetLength(fo) helper. I still need to write that helper. It has to tolerate fo < 0 and fo past the end, because pieceRemoved calls it without first checking the range. pieceMoved only changes the rail, so I leave the length alone there. clear() also clears m_length. Tests should check three things. A set length survives a rail move. Adding or removing a piece resets it to unknown. Setting -1 on an unseen form leaves the vector unchanged.